The file object's state (descriptor, open flag, position lock, owning loop, future pool, dispatcher and so on) is public, so any code can read or change it directly. That state is shared by both backends' I/O steps and should be closed off to outside code. The code that submits filesystem requests and tracks the current loop owner still needs to ask which loop the file serves, get a future for it, and reach its dispatcher.

In the owning class's header, the fields from `fd`, `is_open` and `position_mutex` down to `max_pooled_size` and `close_timeout_ms` sit above the `protected:` label, so they are public. Code here relies on that. `CurrentOwner::for_loop` checks `owner->loop.is(loop)`. `submit_fs_request` calls `owner->futures.make()`, passes `owner->loop` to a custom future class, and builds a `LoopDispatcher::OnLoopThread` scope from `owner->dispatcher`. I plan to move the `protected:` label up so it covers all of that state. I then give outside code four narrow const accessors: `serves_loop`, `bound_loop`, `make_future` and `loop_dispatcher`. A friend declaration would also work, but it would keep every field within reach of these free functions, and I want to expose only the four things they actually use.

The behaviour should stay the same. `make_future` only forwards to `futures.make()`. The test for a stale owner still includes the `inherited()` check. A custom `future_class` still receives the same loop object through `nb::arg("loop")`. Other files probably reach into these fields too, so a full build will show which ones need the accessors as well. Because nothing new should happen at runtime, I don't see a new test to add. The existing async file tests are the ones that matter: the default and custom future paths, inline reaping on the loop thread, and replacing the owner when the loop changes.